On CPUs where a division costs the same for a whole vector as for a single lane, such as AMD Zen 5, the vector kernels split rows between the sine loop and the vectors of rows as if divisions were priced per lane. That wastes divider throughput. The split should follow how the machine's divider is priced, so multi-row passes stay fast on both kinds of CPU.

Today the lanes kernel, when r > libm::most_rows and the set is not the library, puts the first libm::lead(r) rows in the sine loop, which is always 2. It sizes q as most_rows·blk and hands the rest to rows(). That suits a per-lane divider. On a per-vector divider, though, only whole vectors of eight rows pay for themselves in the row kernel, so the remainder belongs in the sine loop, and that can be up to 15 rows. I want the kernel's add to take a libm::divider, and lead to take the divider and a worker count. Here I pass 1, since this kernel doesn't know the thread count. Callers probably get the divider from divider_here(). Whoever calls kernel::add still needs a look.

Buffer q must grow to most_held·blk. Lead can return 0 with per_vector, for example when r = 8. In that case the sine-loop path has to be skipped with a guard on l > 0, and everything goes through the row path. scalar_add takes the divider but ignores it. Tests should check that per_lane keeps its old results, and that per_vector matches the reference for r from 1 to 16.